Building WindowCommands currently asserts that the services carry a scheduler, so it cannot be used without one, for example in lighter setups or tests. It should work without a scheduler. Status bar messages then simply stay until the next message replaces them, instead of auto-clearing.

StatusBarController currently holds a Scheduler by reference. WindowCommands asserts that services.scheduler is set and dereferences it when building the controller. setStatusBarMessage arms a clear timer through m_scheduler.after with kClearDelayMs whenever it shows a message, and cancelTimer calls m_scheduler.cancel whenever m_clearTimer is nonzero. The hard requirement therefore sits in two places: the assert, and the reference member that cannot be empty. I could make callers pass a dummy scheduler instead. Switching the controller to take a nullable Scheduler* is smaller, though, and it keeps the "no auto-clear" behaviour honest.

With a null scheduler, setStatusBarMessage still shows the text and cancels any pending timer, then returns before scheduling. cancelTimer has to guard on m_scheduler as well as m_clearTimer. m_clearTimer should never be set without a scheduler, but the guard is cheap. I'll update the constructor comment and drop the Q_ASSERT in WindowCommands. Any other constructor callers probably need `&` or a pointer now, so I still need to check them. Tests should pin two things: a message persists past the delay when no scheduler is given, and a later message replaces it. With a scheduler, the existing clear-after-delay behaviour should stay the same.